Several end-to-end test suites each carry their own copy of the same scaffolding. That includes a /proc/net/tcp check for whether a client is connected to a localhost port, a PATH lookup, and the code that builds a throwaway user environment: HOME, an owner-only XDG_RUNTIME_DIR, and the XDG config, data and cache directories. The copies have already drifted, for example in which extra folders they create. I want these pieces shared from one support place so every suite builds its fake user session the same way and fixes land once.

The adopt test in this file has its own client_connected_to, which scans /proc/net/tcp for an established connection whose remote end is 127.0.0.1 on the given port. The same function is copied into the desktop and bundle suites. SetUp creates run, config/autostart, data and cache under tmp_, then sets run to owner_all. env() returns HOME pointing at user_, which is tmp_/u and not tmp_ itself, plus the four XDG variables under tmp_. The other suites do almost the same, but their HOME is tmp_ and they create plain config instead of config/autostart.

So the shared helper has to take the scratch root and the home directory separately, and accept extra folders to create. A UserFolders object built from (root, home, extras) covers every case. It has env() for suites that spawn children and apply() for suites that setenv into their own process. I'm declaring session_ after tmp_ and user_ so both are already constructed when it runs. It has to create the folders and fix run's permissions in its constructor, because SetUp no longer does it. The headers move under an e2e_support directory, so every include of bundle_support.hpp and page_driver.hpp needs updating. That includes the relative ../takeover path. The shared client_connected_to must keep the exact "0100007F:%04X" match and the state "01" check.

I still need to check that this file's later uses of client_connected_to resolve to the shared version through the quarn::testing namespace. The tests should confirm that HOME is still user_ here and that config/autostart exists before the bundle is adopted. They should also check that XDG_RUNTIME_DIR is still owner-only, since the runtime-dir users probably depend on that.